Several declarations, comments and expressions in the inspector header, and in other sources across the project, run past the line-length limit the project's formatter enforces. Meanwhile, short switch cases are spread over two lines each. The sources should match the formatter's output again, so that formatting checks pass and later changes don't carry unrelated reflow noise. Behavior must not change.

The inspector header declares ComputeInspectorValues and DecodeFirstUtf16Char on single lines that go past the column limit. The comment above ComputeInspectorValues does too. The same overlong pattern shows up in the matching definitions, in EncodeCodePage and EncodeTextQuery, in the test helpers TempDir::Write and ReadAll, in Choice, in BytesToRead's saturating add, and in IsWhiteSpace. The cause is probably a tighter formatter setting, likely a lower column limit and single-line short case labels, that the sources were never rerun through. I mean to fix the files to match what the formatter produces rather than hand-wrap them. Doing it by hand would drift from the tool, so the next run would rewrite them again.

The header needs only line wraps. Parameters go under the opening parenthesis, and the comment is reflowed. No signatures, types or defaults change, so callers and the definitions stay compatible. Elsewhere the short cases in BlankName and EncodeTextQuery collapse to one line each. Two EncodeTextQuery cases still stay split because joining them would exceed the limit. Nothing here is behavioral, so no new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.